Two test files each carry their own copy of the same helper. It reports whether a live, non-zombie process is running whose command line contains a given text. The copies have already begun to drift apart, with one declaring the status string const and the other not. The check should live in one place in the shared test support, so both suites behave identically and any future fix lands once.

Today the farm test and another test file each define `ProcessNaming` in their anonymous namespace. Both walk `/proc` and skip entries whose names are not all digits. Each reads `stat`, finds the last `)`, and treats the character two places after it as the state, skipping the process when that character is `Z`. It then reports true if `cmdline` contains the text. The bodies match except for a `const` on the status string. The farm test uses the helper after a Ctrl+C to check that no POV-Ray of the image is left running.

I'll move the function into the shared support directory, alongside files.h and the other helpers, in a new `processes.h`. Each test then includes that header and pulls the name in with `using testing_support::ProcessNaming`, so call sites stay unchanged. I prefer this to keeping the copies and syncing them by hand. The zombie check is subtle: the `rfind(')')` guards against command names that contain parentheses, and a single shared copy keeps that logic in one place. The new header probably needs a matching source file registered in the test build; I still need to check how the other support files are compiled and linked. Behaviour should not change, so the existing cancel and Ctrl+C tests remain the check.